The program has no identity toward the desktop. Taskbars and window managers cannot match its window to a menu entry or show its icon, and the window itself has no icon. It ignores --help and --version, and the version it reports is a hard-coded string that can drift from the real release. It should present itself properly, answer both options and report its true version.

Right now main constructs QApplication, sets the application name to "lorvane01" and sets the version to the literal "1.00". It sets no desktop file name and no window icon, and it parses no arguments. I want the version to come from one shared place, probably a generated lorvane::kVersion string_view. That means building the QString from its data and size rather than assuming it is null-terminated. The desktop file name and the icon name should both come from one application id, so the installed .desktop file and icon stay consistent with what the program announces. For the icon, QIcon::fromTheme with a fallback to a resource under :/icons/ covers both the installed and the uninstalled case. That needs the PNG added to a resource file, plus the id and version headers, and the build wiring for them still needs a look.

For arguments, I use QCommandLineParser with the stock help and version options instead of hand-rolling argv checks. It has to run after QApplication is constructed so Qt's own options like -platform are already stripped. process() exits on --help, --version or an unknown option. Tests should pin down that --version prints the shared version string and that the desktop file name equals the application id.